The icon loader source and the JPEG 2000 plug-in source do not follow the project's standard formatting. Single-line switch cases, short function bodies written on one line, comments with extra padding, and ternaries or loops wrapped at a narrower width than the rest of the code base make them inconsistent. Both files should be brought in line with the formatter's style without any change in behaviour.

The code in this file works as it is. The aim is only consistent layout. In PixelFormatOfBits every case label sits on one line with its return or throw. The style the rest of the project uses puts the statement on its own indented line, so each case has to be split in two. The trailing comment on TDirEntry::Width has three spaces before the slashes, while its neighbours use two. In TIconList::LoadFromStream the ternary that chooses between ReadPngImage and ReadDibImage is broken before the colon, with the colon aligned under the question mark. At the wider column limit the formatter now uses, the whole expression fits on one continuation line after the assignment.

I want to reformat rather than hand-edit, so the output matches what the formatter will produce next time and no one ends up fighting it. The plug-in file has the same kinds of drift: the filter string, the size-check ternary, a one-line for loop body, and brace-on-one-line getters. It goes through the same formatter pass. Nothing semantic moves, and the switch still maps 1, 4, 8, 24 and 32 bits and throws EFormatError for any other value. Existing tests should pass unchanged. A formatter check in CI is probably the useful way to hold the style in place.